The hostile-settings end-to-end test sleeps for a fixed stretch and assumes the pager has ticked by then. On a slow or busy machine that assumption can fail without anyone noticing, so the test proves little. It should wait for a visible sign that the timer actually ran, and fail with a clear message if that never happens.

Right now each case in StartsOnDefaultsAndLeavesTheFileAlone starts the pager and checks that the panel has some height. It then calls test::Pump(1200), counting on "a tick or two", and checks that the pager is still running. A fixed pump doesn't prove any tick happened, and on a loaded runner it may be too short. Every case runs with auto-hide on and the mouse away from the panel, so the panel collapsing to a 3-pixel strip is a direct sign that the timer fired. I'll wait on that with PumpUntil and a generous 10000 ms limit, report "the panel did not hide" with the case number, and only then assert Running(). That matches how the panel tests already wait for the collapse.

This also depends on every hostile case keeping auto-hide on and the mouse away. That is worth a comment, and it means a future case that turns HIDE off would need a different signal. Separately, the oversized-file check sits in an unbraced if holding an EXPECT macro. I'll add braces so the macro can't tangle with the if.